The virtual camera always announces 30 frames a second and stamps each picture it sends 1/30 s after the last one. The show, though, runs on a grid of its own rate, and when drawing falls behind, one picture may stand for several ticks of that grid. The camera's clock then drifts from the show's. Players also get the wrong rate and wrong frame lengths. The camera should open at the show's rate and time each picture from its first tick for as many ticks as it covers. Sending must still never wait on the device.

Today `virtual_camera_open_sink` builds its caps with a fixed 30.0. `virtual_camera_send` takes only the RGB bytes. It stamps each buffer with `camera.next_pts`, gives it a duration of `GST_SECOND / 30`, and then advances `next_pts` by that same amount. So the timestamps count calls to send, not ticks of the show. If the renderer is slower than its grid and one picture has to cover two or three ticks, the camera's timeline runs short, and a player that looks at the times sees the wrong clock. The rate in the caps is wrong whenever the show is not at 30.

The caller already knows which tick a picture belongs to and how many ticks it stands for. The video-file side is moving to the same shape: `video_file_push_frame` takes a first tick and a count. So I give `virtual_camera_open` and `virtual_camera_open_sink` an `fps` parameter, keep it in the camera state in place of `next_pts`, and give `virtual_camera_send` a `first` frame and a `count`. The timestamp becomes the start of `first`, and the duration runs to the start of `first + count`. A running accumulator is the other obvious option. It is what the code does now, and it is what drifts.

I could push `count` copies of the buffer, one per tick. But a device shows its last picture until the next one arrives, so repeating it only adds conversion work and fills the leaky queue, which then drops the oldest frames. One buffer that lasts all its ticks is enough.

For rates that do not divide a second evenly, I compute each boundary as `llround(n * 1e9 / fps)`. The duration is the difference of two rounded boundaries, not a separately rounded length. That way consecutive pictures meet exactly with no gaps or overlaps, and nothing accumulates over a long show. The drop path, where conversion has fallen behind and `dropped` is counted, still returns true without a buffer. Its timing needs no state now, so the next picture lands at its own tick regardless of what was skipped. The callers of `virtual_camera_open` and `virtual_camera_send` elsewhere in the project need the rate and the tick numbers passed through, and that still needs a look at the call sites.

In the test I open the appsink pipeline at 24 and send 200 pictures, each covering three ticks starting at 2 + 3i. The first sample the appsink yields is whichever picture survived the leaky queue, not necessarily the first one sent. So I check that its PTS times 24 is a whole tick congruent to 2 mod 3, and that its duration is 3/24 s. The caps must report 24/1, and the upright YUY2 pixel checks stay as they are. The later sends in the shutdown loop just need the new arguments, with tick 0 and count 1. The refusal test passes 30.0 to both open functions. Its one-line messages and its missing-appsrc error are unaffected.

I add `<cmath>` to the test for `std::abs`, `std::round` and `std::llround`, and the same header to the implementation for `llround`. The header comment on `virtual_camera_send` should say that frame n sits at n / fps seconds, and why a single buffer covers all of its frames.